On the channel-calculation form, the water-surface profile calculation does nothing useful today. Its run path saves the project, records the sub-type, and then returns failure without computing anything. The button that should open the section-element viewer is also empty.

Users need the profile run to read the grid input and report the normal depth, critical depth and critical slope. It should then compute the profile by the step or exponent method, fill the result table, draw the profile, save an RTF calculation report with the picture in the project folder, and show that report on the form. Chinese text in the report tables should line up, and the viewer button should open its window.

Right now `runProfile` checks `prepareFiles` and `saveProject`, sets `CalcSubType` from the `Cbo1` index, and returns false. Nothing is computed. `Cmd3_Click` is an empty slot. `Txt2` uses the system fixed font, which probably does not give CJK glyphs a width of two columns, so the report tables drift out of line. The depth solvers and the two profile methods probably already exist on the calculation side. What is missing is the form glue that feeds them and presents their output.

The profile path should first parse the grid into a profile input structure using the selected list index. If that fails, it shows the checker's message and returns. After that it copies Q, h, L, i, n, alpha and the section into `cal()`. The control end is taken from `Cbo2` through `mqf::controlEndCode`, so the end the user sees is the end in force. The method comes from `Opt[1]`. The report head is written first.

The characteristic depths come next. The normal depth only exists when i > 0. For flat or adverse slopes I write an explanatory line in place of a value and leave h0 at 0 for the chart. Critical depth and critical slope are always required, and any solver status other than Ok stops the run with the status text in the message.

The profile result has three outcomes. If the method refuses to run, nothing is written. A partial result, where `ok()` is false, still gets its rows, chart and RTF saved, so the document shows how far the calculation got. The error message appears only after the save. In that case the chart's level at L falls back to 0.

I want one report shared by two outputs. RTF on disk is the file the user keeps, so the text goes to an RTF writer with the image appended, saved as the project name plus "计算说明书.rtf". On screen, the same text goes into `Txt2`, and the image is added as a document resource and inserted at the end. I pad six blank lines of 58 spaces under "三、图形结果" to leave room for the picture. `Pic2` also receives the pixmap, although it stays hidden. This needs new includes for the profile, section, chart, viewer and RTF headers and for the Qt text classes. For the font, I search a short list of CJK monospace families and fall back to the system fixed font.

`Cmd3_Click` should open the viewer window-modally with `open()` and `WA_DeleteOnClose`. That way it does not block the way `exec` would, and it does not leak the dialog. A `raise()` on the button comes first.

Tests should cover several cases:
- a positive slope reports h0, hk and ik to the stated precisions;
- a zero slope gives the no-uniform-flow line and leaves h0 at 0 on the chart;
- a solver failure stops before any file is written;
- a refused profile writes nothing;
- a partial profile writes the RTF but returns false;
- a success fills `MSFlexGrid2` with one row per result row and embeds the image in both the RTF and `Txt2`;
- a downstream control end marks the chart as computed from downstream.